Update packages built with Zip64 extensions fail to unpack. That includes archives from `zip -fz` and from tools that force Zip64 even for small files. Such packages should extract exactly like ordinary zips, with every file and its contents intact. Otherwise, valid updates produced by common tooling would be rejected.

modZip::UnzipToFolder reads the package's central directory and local headers, then reports the extracted names in r.files or an error in r.error. Archives written with `zip -fz`, or by a writer that forces Zip64, probably carry 0xFFFFFFFF placeholders in the 32-bit size or offset fields. The real values sit in the Zip64 extra field, and some writers also add a Zip64 end-of-central-directory record and locator. The reader most likely takes the placeholders at face value and fails. I will parse the Zip64 extra field in both the central and local headers, taking only the fields whose 32-bit counterpart is saturated. I will also locate the Zip64 end record when one is present. This is better than special-casing one tool's layout. It also covers the edge case where the sizes are in the extra field while the offsets are not.

The test needs two fixtures under update/, one from each kind of writer. Both should hold the same payload: TROVA with a repeated script body large enough to compress, plus data/keep.txt. The test checks that r.ok is true and that r.files lists exactly those two names in order. It also compares the bytes of each file, so that wrong sizes cannot slip through as truncated output.